The effect manager can register role effects (hit, level-up, appear, experience-acquire and the out-gong persistent ones with their offsets), but nothing can read them back. Tests cannot check that loading the demo binds these roles, so read access is needed.

Right now CEffect has setters for every role, such as SetExpAcquireEffect and SetOutGongPersistEffect. SetOutGongPersistEffect writes into m_nPersistentX/Y/Z as 16-bit values. Once registered, a role can only be seen through the spawning path, so the intro-loading test has no direct way to assert that the appear, hit, level-up, experience-acquire and persistent slots were filled by name. I'll add const getters that mirror the setters. Each ranged role goes through the existing RoleSlot helper with its base and count, so an index outside the range, or a slot never bound, gives null rather than reading the wrong slot. The experience-acquire getter reads its single fixed slot.

For the persistent offsets, I'll return them through out-pointers plus a bool. That way an out-of-range index (below 0 or at or past kPersistentSlots) reports false and writes nothing, instead of handing back fake zeros. The test should check that several appear indices, hits 0 and 50, level-up 0, experience-acquire and persistent 0 are non-null after loading, and that hit 4 stays null.